The camera-like benchmark JPEG generator only makes 6000x4000 images. We want to be able to produce camera-like JPEGs at other resolutions too, from the make-samples camera command with an optional WIDTHxHEIGHT argument. The file size should still be realistic for that pixel count.

Right now writeCameraJpeg hardcodes QSize(6000, 4000) for photoLikeImage. It also hardcodes a byte target of 4,000,000 for smooth and 9,500,000 for noisy. The quality bisection between 30 and 100 then aims for that target. If I only passed a size through and kept the fixed targets, a small image could never reach 4 MB. The bisection would just run up to quality 100, which doesn't look like what a camera writes. So I scale the target by the pixel count relative to 24 megapixels. That keeps the same bytes-per-pixel as the full-size fixtures.

The size becomes a parameter defaulting to 6000x4000 in the header, so existing callers are unaffected. The header comment should say targets are proportional at other sizes. In make-samples I'll factor size parsing out of writePlain so camera can reuse it. The camera command also needs to accept a fourth argument and reject empty or malformed sizes with exit code 2. A test should check that the default-size output is unchanged and that a smaller size lands near the proportional target.